Two behaviours of row moves in the list view lack firm tests. OnItemMoved is only counted, so nothing fixes which row it names or where that row stands when the handler runs. Handlers need a predictable row: after an exchange, the row that came from the first index and now sits at the second; after a subtree move, the moved row at its new place. The same holds for keyboard moves, outdent/indent and drops. Also, after a keyboard subtree move in a large, partly collapsed tree, dragging the scrollbar thumb must still show, hit-test and paint the right rows.

Today the move tests hook OnItemMoved with a handler that only increments a counter. A check that one event fired passes even if the handler gets the wrong row, or the right row at a stale index. That is too weak. Callers use the event to persist order or to refresh something tied to the row, so the row and its index at firing time are the real contract.

I record caption plus "@" plus GetIndex() in a vector of strings, so each call is fixed by both who and where. In the flat list, selecting index 3 and calling MoveUp exchanges rows 2 and 3. The handler should see R2 at 3: the row from the first index, now at the second. Two MoveDowns should give R3@3 then R3@4. A direct MoveItem(0, 2) should name R0@2. I move it back with MoveItem(2, 0) and clear the vector before the part of the test that tries refused moves. At the end of that test the vector must still be empty, so refused moves fire nothing.

In the tree test the refused cases come first: a move into its own subtree, a move onto another parent's row, and a move onto itself. These must leave the vector empty. Then two subtree moves should report C@0 and A@3, the row that carried its subtree, wherever it landed. For MoveUp and MoveDown with A selected, I expect B@5 and then A@3. That reading assumes MoveUp moves the previous sibling behind the selected subtree, so the named row is again the one from the first index. If the code names A instead, that is what the test should surface. MoveLeft and MoveRight on A1 should each report A1@5 and leave the order "C B B1. A A2. A1. A11..". In the drag test I compare the named row's pointer with FindCaption(u"A", 0), then unhook the handler so later drags don't write to a dead local.

The second concern is layout. A subtree move probably lays out only the moved span, not the whole list. Rows outside that span could then keep stale line positions, and thumb dragging maps a pixel position to a line. To make lines differ from indexes, I build A and B with 200 children each, expanded, then C collapsed with one child, then D. I render twice, so the second paint reuses the first layout the way an idle program would. Then I send Ctrl+Down so A goes behind B's subtree, and assert A is selected at index 201.

After dragging the thumb to 250, I compute the top line from the returned position and the row height. I require it to fall strictly between 201 and 402, so the top row must be some A child, A(line-201). That should hold at TopIndex both during the drag and after release. GetItemAt on line 0 must return a row whose GetLinePosition equals that line. Walking GetNextVisible from GetFirst must give consecutive line positions from 0. Collapsed C is where a stale index-as-line assumption would show. Finally, pixels at lines 12 and 13 must differ, meaning the zebra rows are drawn down to the bottom rather than the view being left blank.

Whatever layout fix the test forces belongs in the view's move and relayout code. That probably needs a look alongside the MutableRows accessor, which the view code now uses where it changes the row vector. In this file I add the include of vector for the new recorders.